The JPEG reader has two gaps. First, four-channel JPEGs (CMYK, and YCCK, which many print and Adobe tools produce) do not come out as the packed RGB that callers expect, so such images cannot be used. Second, when a stream is truncated or its scan is broken, the library only warns and fills in the missing part, and decode still reports success. A picture with holes is then taken for a whole one. I want CMYK and YCCK files decoded to correct RGB, with and without Adobe's inverted-ink marker. I also want decode to return false whenever the picture is incomplete. Stray bytes between markers, which are common in camera files, should not count as damage.

Today decode sets out_color_space to JCS_RGB unconditionally, with the comment that greyscale and YCbCr are converted by the library. That conversion covers those two spaces. Four-channel sources are not among them, so CMYK and YCCK files never become the RGB rows that imageBytes (width times height times three) assumes. The error manager only replaces error_exit with a longjmp. Warnings go through the standard emit_message, which prints and moves on. The library handles a truncated file by warning "Premature end of JPEG file" and padding the rest, so decode runs to the end and reports success. The existing truncation test pins down that the first rows survive and that the message appears. It says nothing about the return value.

For colour, I plan to ask the library for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. The library turns YCCK into CMYK itself. I then convert each row to RGB in place. Each pixel's four samples sit at offset 4x and its three outputs at 3x, so the read position always runs ahead of the write position, and one buffer is enough once the row is four samples wide. With Adobe's marker the stored values are already 255 minus ink. Without it I invert them. Then each channel is the value times the K value over 255, rounded. I also considered asking the library for RGB output directly. I am not confident the library version we build against does that conversion, and doing it by hand keeps the Adobe inversion explicit.

For damage, I wrap emit_message. Any message at level below zero is a warning, and I mark the decode damaged unless the code is JWRN_EXTRANEOUS_DATA. Stray bytes between markers harm no pixel, and rejecting them would fail ordinary camera files. The wrapper keeps the standard emitter and still calls it, so stderr output stays as it is and the truncation test still finds its message. readHeader and decode both set up the manager the same way, so I move that setup into one installErrorManager helper, which keeps the two in step. Decode should then report failure when damaged is set. That part of the body still needs care, but the pixels that did decode stay in the caller's buffer.

The edge cases are these. Reading CMYK rows needs scratch space four samples wide, not three, so the row buffer has to be sized for that. The dst buffer is only width times height times three. YCCK files with the marker behave like inverted CMYK after the library's conversion. I have to confirm the library exposes saw_Adobe_marker for that choice.

Alongside this, JpegWriter has moved under common/ and now encodes to memory, so this test's include changes to common/JpegWriter.h. The round-trip writer test should still hold.

The tests record decode's result in Decoded. A clean colour image must decode true. The truncated stream must decode false while keeping its first rows and the warning text. A new case writes solid 16 by 16 four-channel files through libjpeg with chosen samples. It covers Adobe CMYK red, Adobe CMYK with half black giving about 128,128,0, Adobe YCCK, and plain non-inverted CMYK without the marker. Each case checks that decode succeeds, that the buffer size is right, and that the first and last pixels match.